Fixed (anchored) pictures in the rich text editor are drawn at their offset from their paragraph's first line. Text layout ignores them, so the following lines run underneath the picture, and the picture can land on top of the words of its own line. Up and Down arrows also misbehave around tall pictures, page breaks and other gaps between lines: the caret can skip a line or stall. Text should never sit under a fixed picture, and a picture should not cover its own line's text. The caret keys should always step exactly one line, so editing around pictures stays predictable.

Today ObjectRect computes both kinds of embedded object in one place. A fixed picture gets its rectangle from TextLeft plus its x offset, and from the first line of its paragraph plus its y offset. Nothing checks that rectangle against the text of that line. LayOut does not know fixed pictures exist either: y simply advances line by line. So lines after the picture's paragraph flow underneath it.

I'll move the fixed placement into its own method, FixedRect. It takes the object, the text and the paragraph's first line, so LayOut can call it while it builds lines, and ObjectRect can call it afterwards. Inside FixedRect, when the rectangle overlaps the line vertically, I scan that line's characters using its x positions. Spaces, tabs, object characters and cell characters are skipped. If any other glyph overlaps horizontally, the picture drops to just below the line. That keeps a picture from covering text but still lets it sit beside the text when there is room.

In LayOut I keep a running clearY, the bottom of the fixed pictures placed so far. After each paragraph's first line is positioned, I scan that paragraph for object characters. For each fixed one found through EmbeddedAt, I raise clearY to its FixedRect bottom. Before any later line is placed, in both the wrapped-text branch and the other line branch, y is raised to clearY minus the line's spaceAbove. The paragraph spacing then overlaps the clearance instead of adding to it. The returned height uses the larger of y and clearY, so a picture at the very end still counts toward the document's height.

A fixed picture pushes every following line, so the incremental path in Apply is wrong whenever one exists. I'll force a full Build when the last layout had fixed objects, tracked in m_fixedObjects and set in Build, or when the current document has any; both cases go through HasFixedObjects. Checking the old state covers deleting the last picture. Checking the new state covers inserting one. This costs speed on documents with pictures but avoids a partial relayout that leaves stale positions. Anything finer would need to know which lines a picture pushed, and nothing records that today.

Caret movement needs work too. The vertical lambda currently picks a y one line-height away and calls PositionAt. With a gap between lines, such as a page break, spacing or a cleared picture, that y can fall back into the current line or jump past a line. I'll split PositionAt into LineAt and PositionInLine. The caller can then clamp the target to at least the next line or at most the previous one. PositionInLine also has to skip zero-width entries: a fixed picture's object character takes no room, and its midpoint must not capture the caret. It clamps li to the line count and returns 0 on an empty layout.

Tests should build a short document with something between lines: a page break, a table, a fixed picture, a character picture, a field, or spacing. Walking Down and then Up from the start should visit every line in order and leave the text unchanged. Another test should insert a fixed picture taller than two lines and check that the next line's y is at or below the picture's bottom, and that a picture over its own line's text is placed under that line.